When I double-click a question or a group in its list, the record goes into editing, but the keyboard stays on the list. Whatever I type next goes nowhere useful, so I have to click into the text box before I can start writing. A double click should start the edit with the cursor already in the record's text: the question's text on the questions tab and the group's name on the groups tab. Then I can type straight away, the way I would expect.

At present a double click on a grid row puts the tab into editing, with the status showing the editing state and the editors unlocked. Focus is never moved, though. The grid keeps the keyboard, so keystrokes go to the list and not to the editor. The shared tab base class drives the start of an edit from the list, but it has no idea which widget holds a given tab's text. Each tab only knows how to lock its editors and how to save.

I'll add a pure virtual hook on the base, something like textEditor(), that names the editor to focus when an edit starts from the list. GroupsTab returns its name edit, and the questions tab probably returns its question-text memo. The base then gives that widget focus once the editors are unlocked. Making the hook pure forces every tab to answer, which I prefer to a default of nullptr that a new tab could quietly leave in place. Guessing the widget from the locked editors would be worse, because the groups tab also has a number field and that is not where typing belongs. I still need to check every subclass of the base and make sure each one overrides the hook.

The test has to work through real focus and real input. The window must be active, or focusWidget will not be meaningful. The test double-clicks a cell in the grid, checks that the status shows editing, and then types into whatever widget holds the focus. It should pin down two things: that this widget is the expected editor, and that the editor's text now contains what was typed. It should run for both tabs, switching the current tab each time.